When the theme changes while a label is scrolling or showing text, the already rendered text keeps its old colours and font. For example, it stays dark text on a light background after a switch to a dark palette. Shown text should be redrawn in the new palette and font right away, so it stays readable.

Today ScrollingText renders its text once, in setText, into a frame image and then steps through it on a timer. Nothing reacts when the label's palette or font changes afterwards. The colours and glyphs baked into the rendered image go stale until the next setText. I could re-render on every step, but that wastes work on each tick. Instead I'll install an event filter on the label and respond only to PaletteChange and FontChange. I'll skip this when shownText is empty.

A new font can change the text's extent. So after render() I'll clamp scrollPosition to the new scrollEnd. If the text now fits, meaning scrollEnd is 0, the phase becomes Still. If it used to fit and no longer does, a Still phase moves to AtTop. Then I'll show the frame and schedule the next step. The header needs the eventFilter override declared. The darkPalette test should set the text first and change the palette afterwards. That pins down the redraw: the corner pixel matches the dark Window colour and enough light pixels appear.